Restoring a saved plug-in state trusts whatever the saved tree holds. A hand-edited or damaged state can bring back out-of-range values, unknown entries or missing parameters. Loading should restore what it can and leave every parameter at a value it can actually take.

Today setStateInformation reads the block with getXmlFromBinary. It checks only that the root tag matches apvts.state's type, then hands juce::ValueTree::fromXml of the whole element to apvts.replaceState. Everything in the tree is accepted as-is: values outside a parameter's range, values off its steps, IDs no parameter has, text that is not a number, and elements of other types. A parameter missing from the tree gets no entry at all. I keep the root-tag check and build the tree for replaceState from the XML and getParameters() instead. For each parameter it takes the last readable value for that ID, clamps it to the range and snaps it to the steps. If there is none, it uses the default. Everything else is ignored.

I also move reading the block into a separate helper, probably so the read step can be tested and handle more than one writer. The rebuilt tree keeps the parameters' order with exactly one entry each. Tests should cover out-of-range and stepped values, duplicate IDs (the last readable one wins), non-numeric values, unknown IDs, and missing parameters falling back to their defaults.